The crash-reporter entry points and the installer code around them read the process-global command line wherever they need switches. That hides their inputs, makes them awkward to test, and ties them to whatever the process was launched with. The crash reporter start-up, its server and crash-in-reporter modes, and the settings and backend code should take their switches from an explicitly supplied command line. Behaviour should stay the same.

Today EnsureCrashReporter, LaunchCrashReporter, RunCrashReporterServer and RunCrashInCrashReporterMode each fetch base::CommandLine::ForCurrentProcess() internally. The settings code does the same: ApplyCopyOnly and SetMode read the global, and other methods call free helpers such as IsUninstall and IsAutoupdate. Because of this the callers cannot choose the switches these functions see. My plan is to pass a const base::CommandLine& into the crash-reporter functions and also into the helpers they reach, InitCrashReporterPaths and ReportCrashedReporter. On the installer side, SettingsImpl gets the InstallerSession, and RunBackend passes session.command_line() to the backend runner.

LaunchCrashReporter still copies the command line before appending the parent-id switch, so the caller's object is never modified. The test child roles in this file (crashing_installer and crashing_reporter) have to call the new signatures. They still obtain the line from ForCurrentProcess once at the top and hand it down. The tests should check that the server and crashing-reporter modes still read the parent-id and exception-info switches from the command line that is passed in. They should also check that the relaunched reporter still receives the parent's switches plus its own pid. Any other callers of these functions probably need updating too.